The Mat3, Mat4, Affine3 and Quat bindings each carry their own copy of the same short method bodies: IDENTITY, ZERO and NAN, repr, column and row access with index checks, the flat and NumPy forms, and the forwarding constructors and methods such as from_quat, look_at_rh, inverse and to_euler. The copies have already started to differ in how they are written. I want each of these bodies written once and shared by every class that has the method. Python-visible behaviour must stay exactly as it is: the same results, reprs, error types and messages.

Today each class file defines its own free functions with the same names, and its method table points at them. Mat3 has identity, zero, nan_mat3, a repr that calls components_text with "Mat3(" and a group of 3, col and row that reject an index above 2, to_cols_array_2d with nested_list(flat, 3, 3), and a from_numpy that spells out nine a.at calls. Affine3 has the same shapes with 4 and 3 swapped in the right places, and Quat builds its NaN as a literal brace list of four values. None of this depends on the class except the value type and the matrix dimensions. So every new method means another copy in each file, and a wrong dimension in one copy would go unnoticed.

I will put the shared bodies in the common header, in a generic namespace, as templates over the value type. The dimensions come from a small MatrixShape trait specialised for DMat3 (3 by 3), DMat4 (4 by 4) and DAffine3 (4 columns of 3 rows). I prefer a trait to extra template parameters on every body, because the table entries stay short, like generic::col<DMat3>, and the shape is written once for each type. The bounds become index.value > cols - 1 and rows - 1, which for Mat3 is the old > 2. Where a body needs the class name, as the shape error in from_numpy does, I pass it as a FixedString parameter, so "Mat3" still appears in the message. from_numpy fills the flat array with c[col * rows + r] = a.at(r, col). That is the same column-major reading the hand-written Mat3 literal did, but it now also works for 3×4.

The constants go into a matrix_constants<M>() helper that returns the IDENTITY, ZERO and NAN rows. Quat has no ZERO, so it will probably name identity and nan_value one by one. nan_value fills every component with the quiet NaN bit pattern 0x7FF8000000000000 and goes through from_flat, so Quat's value stays bit-for-bit the same as its old brace list. For the operator slots I extend MatrixSlots with a repr templated on the opening text, plus rows<Open>(), which returns the whole slot list: add, subtract, multiply, divide, negative, richcompare, hash and repr. The repr's group size is sizeof(Vec) / sizeof(double). That is 3 for DVec3 and 4 for DVec4, assuming the column types have no padding, which I should confirm. Because repr now needs components_text, that declaration and append_debug_number move above MatrixSlots. Affine3 keeps its own repr and multiply, because its composition rules differ.

The forwarding bodies (from_quat, from_axis_angle, the rotation constructors, from_mat3_translation, look_at_lh/rh, transform_point3/vector3, inverse, try_inverse, determinant, abs_diff_eq and the rest) each just call the static member or the linal function. A class whose table does not name one never instantiates it, so nothing extra is required of the types. to_euler needs linal/euler.hpp in the header, and the tuple returns need tuple. Column<M> is decltype(M::x_axis) and is meant for square matrices, so I must make sure nothing instantiates it for Affine3 unless that type really has a matching x_axis.

Besides the header, each class file loses its local copies and its table switches to the generic names. Mat3 and Mat4 will probably take Slots::rows<"Mat3(">() and the Mat4 equivalent. Anything left local, such as from_cols or from_euler, stays as it is.

Tests should pin down the unchanged surface. The reprs of Mat3 and Mat4 must match exactly. Mat3.col(2) must work and col(3) must raise IndexError with "column index out of range", and the same for row. Affine3.row must accept indices up to 2 and col up to 3, if those methods are exposed. Affine3.to_numpy must have shape (3, 4) in mathematical orientation. from_numpy with the wrong shape must still name the class. NAN must be all NaN for every class, and from_cols_array_2d must round-trip.